When someone types quickly into a screen that is still loading (for example F2 for a new sale, then digits, Tab, Enter and Ctrl+Enter straight away), the keys arrive before the screen has built its controls. Digits land on the page underneath. Tabs walk over a half-built screen. Ctrl+Enter can save an empty line. On a slow computer, a typed-ahead sale is stored wrongly or not at all.

Keys typed while a screen loads should wait. Once the screen is ready, they should act in the order they were typed, as if typed at that moment. Shortcuts count as keys here. Mouse clicks should still act at once.

Today nothing stands between the keyboard and the window while a screen loads. Navigator::push and pushModal put the page on the stack right away. Every key press then goes to whatever has focus, or to whichever shortcut matches. For an entry screen whose lines come from an asynchronous first load, that is often the page below or the bare page itself. There is a second, smaller problem. Both push paths record focusBefore from QApplication::focusWidget(). That is null while the window is inactive, for example after being hidden or with another program in front. A route opened then has nowhere to return focus when it closes. I'll take the window's own focusWidget() in that case.

The fix needs a way for a screen to say "not ready" and later "ready". While such a screen is on top, its window's keys are held and then replayed. A filter on the page itself is not enough. Shortcuts like F2 or Ctrl+Enter are resolved through ShortcutOverride before the focused widget ever sees the press. So I install one application-wide event filter, created lazily under qApp. It intercepts KeyPress, KeyRelease and ShortcutOverride. It swallows the override, accepting it and returning true. It queues a clone of each press and release, paired with a QPointer to its window. Replay uses sendEvent to the current target: a keyboard grabber, an open popup's focus, or the window's focused control. The replayed event is not spontaneous, so that, as the comment there intends, the press still gets its turn with shortcuts. A replaying_ counter keeps the filter from catching its own replays.

Which not-ready widgets actually hold keys matters. A not-ready widget holds only if onTop says every navigator around it has it as its top route. Beyond that, it must sit in a route above the first one, or in a modal on top, or be a navigator itself. The first route, such as the dashboard or a section page, must never lock out F2 or the sidebar while it loads. Order must also be kept. Once anything is queued, later keys queue behind it even when their own window isn't holding. Before queuing, I flush entries whose reason to wait has gone.

There are several edge cases. A replayed key may open another slow screen, so flush stops as soon as something holds again. A window destroyed while its keys wait is skipped. Keys a control forwards by code pass straight through, because only spontaneous presses are held; a sheet handing typing to its search box is one example. When a screen calls ready, it has usually just set focus, so I flush immediately. A key typed next then lands after the held ones. The exception is when the focused control isn't visible yet; then I schedule a queued flush instead. Destruction of a not-ready widget and every Navigator::stackChanged also schedule a flush. A screen closing or coming on top can release keys.

Elsewhere, the entry screens have to be changed: new sale, new purchase, and the payment's customer. Each must mark itself not ready at construction and ready after its first load has put focus. The header needs setReady, isReady and a heldKeys count for tests. I also want a way for tests to slow the first load. afterFirstLoad either applies the result at once or applies it after a configurable delay on a context object, which must be reset in test cleanup.

Tests should pin down several things. A SlowPage, opened by F2 and filled in on ready(), should receive typed digits in its new field rather than in the home field. Ctrl+Enter typed ahead should save the typed value, not an empty line. A Return that opens a prompt should hold the rest until that prompt is ready. Under X11 with a 500 ms load delay, a stream of whole sales should be stored exactly as typed, in order, and nothing else.